The generated names list shows only bare names. A user picking among hundreds of candidates has to send each one to the website to learn anything about it, and that fails when offline. The list should tell what the program itself knows of each name. Each row should show the name's reading, and a tooltip should give the program's own analysis: pinyin, warnings about unlucky sound-alikes, and the stroke grids. Screen readers should get the same text. This matters because it lets people compare names without the network.

Right now `MainWindow::createControls` hands the `QListView` a `NameListModel` and leaves it on the default delegate. The model answers only the display and tooltip roles, and both return the bare name. To read a name, the model has to know where the surname ends. One surname may be a single character and another a compound like 欧阳, so counting from the given names would guess wrong. The main window already knows the surname text, so I have `setNames` take the surname length alongside the names. Clearing becomes `setNames({}, 0)`, and filling passes the length of the surname field's text.

That length has to be counted the way the reading code counts characters. I am counting code points and not `QString::size()`, because a rare surname outside the BMP takes two UTF-16 units. White space counts as nothing, because a stray space typed in the surname field should not push the boundary one place into the given name. A small `charactersOf` helper uses `toUcs4` and `count_if` over `QChar::isSpace`. Drawing the reading under or beside each name needs its own painting, so I install a `NameDelegate` on the list. It probably reads the new reading role from the model. I still need to check that it keeps `setUniformItemSizes` correct, since every row must then be the same height.

Tests should pin down the tooltip and accessible-description text for single and compound surnames. They should cover a surname typed with spaces and a row with no data, such as Latin letters, where nothing wrong may appear. They should also check that clearing the list before a new generation leaves no stale surname length.